On the customer screen the notes box is capped at a fixed length, and that cap also hits notes that are already stored. When a customer whose saved notes are longer than the cap is loaded, the text is cut off on screen. Saving any other edit then writes the shortened note back, so data is lost without any warning. The cap should stop a user from typing or pasting past the limit, but stored notes must be shown whole and saved back unchanged. Separately, if filling the list fails at startup, the caption, hints and terms picker should still be set up.

Today the constructor calls LimitMemoLength on txtCustNotes. That helper connects to QPlainTextEdit::textChanged, and whenever the text is longer than the limit it calls setPlainText(text.left(limit)) and restores the cursor. textChanged fires for every change, including the setPlainText used when a record is loaded. A note that was stored longer than kNotesLimit is therefore cut the moment it appears. Because the edit now holds the cut text, the next save writes the shortened note to strCustNotes. The handler cannot tell a user's keystroke from a programmatic load, and that is the cause.

I could block signals around every load, but that relies on each load path remembering to do it, and the limit would still apply afterwards. I would rather have a small QPlainTextEdit subclass, TLimitedMemo, that takes the limit in its constructor and enforces it only on user input: typed keys and pasted or dropped text. Programmatic setPlainText goes through untouched. The test still looks up "txtCustNotes" as a QPlainTextEdit, so the class must derive from it. setObjectName and setTabChangesFocus keep working as before. The header swaps the QPlainTextEdit forward declaration for TLimitedMemo and retypes the member. The helper and its std::min go, and so does the <algorithm> include. The pasted-overflow case still needs care: insert only what fits, and keep the cursor sensible. I also need to decide what typing into a note that is already over the limit should do. Refusing further growth is probably right.

While in the constructor, I want to change the startup guard. pReturnToList and pShowFormInformation currently share one RunGuarded call, so a failure while filling the list skips the caption, hints and terms picker. Giving each its own RunGuarded keeps the second step running after the first fails.

The test should seed customer 2 with a 300-character note. It starts a new customer and types 260 characters, and expects only 250 to remain. It leaves without a save prompt, because a customer without a name has nothing to save. It then opens customer 2 and checks that the full 300-character note is shown. Finally it edits the city, saves, and reloads to confirm the stored note is still the full text.